On a GPT disk, the scan's partition-table count misses the GPT. The MBR and EBR tables are counted, but the GPT itself never is. A sound GPT should count as one partition table. It should be counted where the copy it is read from lies: the primary header, or the backup at the disk's end when the primary is gone. The protective MBR should not count as a separate table.

Today processSector adds a record to results_.partitionTables only when isPartitionTable(sector) holds, and then updates kValuePartitionTables. A GPT header is not an MBR-style table, so a GPT disk shows no table at its header. Whether a GPT is sound depends on both copies, and a scanner that sees one sector at a time cannot judge that. So I let the owner, which reads the whole Source, tell the scanner in advance, through countGptAt, at which LBA the sound header lies. When the scan reaches that LBA and the sector is not already an MBR table, I emplace a PartitionTableRecord with no slots and bump the same counter. The entries are read from the Source where they are used, so the record needs no slots.

The test should pin down three cases. On the disk as made, the count is at LBA 1. With the primary zeroed, it is at the last sector. With the primary zeroed and the scan stopping short of the backup, there are no tables at all. The counter value must equal the table count in each case. The code that calls countGptAt probably still needs wiring in the analyzer. The comment on the ScanResults map should also mention the GPT record.